When the program disconnects or exits, queued frames can be lost or the exit can hang. What is wanted is that the queue gets a bounded chance to go out before the stream is switched off. Separately, probe answers that arrive shortly after a discovery sweep's last probe should still be listed. Both waits must scale down in the test timing profile like every other delay.

LinkTimings holds every delay the link uses. Examples are sendPause, answerPoll, the admin tick and timeout, and the discovery answer window probeAnswerWindow. scaled(divisor) divides each of them by the divisor, with a floor of 1 ms, so tests can run fast. The session is getting a proper closing phase: beginClosing starts a timer that ends the closing once the link is idle or a limit has passed, and shutdown spins a local event loop guarded by twice that limit. Discovery likewise needs to keep listing answers for a while after its last probe. Neither wait has a field yet, so I'm adding drainLimit (2000 ms) and lateAnswerWindow (1000 ms) next to the related values, each with a comment.

The part that is easy to forget is scaled(). It lists every field it scales by hand. If either new field is left out, scaled tests would wait the full two seconds in shutdown, or the full second after a sweep. So both go into the pointer list, which I'm rewrapping. The minimum of 1 ms still holds, and that matters because closingTick compares elapsed time against drainLimit. A test should check that scaled(divisor) divides drainLimit and lateAnswerWindow and clamps both to at least 1. It should also check that a scaled shutdown with a busy queue ends within the scaled limit.